TrajGenVelocity keeps its per-DOF work vectors and its input and output parameter sets on the heap. Each one is allocated separately in the constructor, freed one by one in the destructor, and reached through a pointer everywhere in the algorithm code. That means about two dozen small allocations per generator and a long delete list that has to be kept in step with the member list. The code is also cluttered with (*X)[i] and X->Y. I want these objects owned directly by the generator with the same sizes and the same behaviour, so construction and teardown are simpler and the math reads cleanly.

Right now the class header declares members such as Mirrored, PhaseSyncSelection, ExecTimes, ProfileType, DeferredFirst, ExtremumTimes, ExportValid and CandidatesValid as pointers to TrajVector, and PreviousInput, WorkInput, StopInput, WorkOutput and StopOutput as pointers to the velocity parameter classes. The constructor news each one with dofCount, or 2 * dofCount for ExtremumTimes. The destructor deletes each one. All of these objects live exactly as long as the generator and are never reseated, so the indirection buys nothing. It is also a source of mistakes: every new member needs a matching delete.

I'll turn them into plain value members and build them in the initializer list with the same sizes. Their destructors then run automatically, so their deletes come out of the destructor. I'm keeping ExportedSegments and Candidates as raw arrays with delete[], because they are sized dofCount times MaxSegments and a flat vector type for them is a separate decision. StopGenerator stays a pointer because ownership depends on OwnsStopGenerator. Polynomials and OverrideFilter also stay pointers, since they are created later. One catch is that ExtremumTimes, ExportValid and CandidatesValid are written from const methods such as ComputeAndSetOutputParameters and ComputeStates as lazy per-plan caches. Through a pointer that compiled, because the pointee wasn't const. As direct members they have to be declared mutable to keep that working.

Call sites have to change everywhere. (*ExecTimes)[i] becomes ExecTimes[i], and WorkInput->CurrentVel becomes WorkInput.CurrentVel. The parameter classes still hold their own vectors through pointers, so *WorkInput.Selection keeps its dereference. Helpers that take a pointer, such as StatesAt taking the ExportValid cache or the directions array in IsPhaseSynchronizationPossible, now need the address of the member. Declaration order matters for the initializer list, and I'm keeping the field order unchanged so there are no reorder warnings. I still need to check whether the class is copyable. With raw pointers a default copy would have double-freed, and now it would copy the vectors but still share ExportedSegments and Candidates. The copy behaviour should probably stay disabled, which needs a look. TrajVector and the parameter classes also need working destructors and construction from a count, which appears to be the case given how they were newed.

No behaviour should change, so the existing trajectory tests should pass unchanged and produce identical outputs. It would still help to add a test that constructs and destroys generators with several DOF counts under a leak checker. Another test should call the const state queries repeatedly in one plan to pin down that the mutable caches still fill once and give stable results.